The memory bench still builds the program on the old application-state object and sets auto-stop and the target shot count straight on the simulation. The program is moving to a toolkit-free session that owns the run, and settings now change only through the settings form's validation. The bench should build the program the same way and stop bypassing that validation, so it measures what users actually run.

The memory bench's program() builds an AppState, hands it to MainWindow and MainLoop, and then calls state.simulation.setAutoStop(false) and setTargetShots(300000) before it sends IdStart. After that it passes the loop while state.simulation.running(). Now MainWindow and MainLoop take a Session, and the loop bench and the screen tests already configure runs through the settings form. So this bench has to follow, or it stops compiling and drifts from the path a user takes.

I build a Session and pass it to the window and the loop. For the settings, I take the form's shown() entries, set autoStop to false and targetShots to the string "300000", and accept them, the same way the loop bench's startRun does. Going through accept means the value is checked as the dialog would check it, rather than poking the simulation directly. The loop condition becomes session.running(). The includes change from appstate.h to session.h and settingsform.h. The measurement after the run needs no change.